With Keep Short Lines on, a large text made mostly of short lines, such as poetry, lists or mail, makes the cleanse grow big lists of kept line breaks. It copies and merges them, then reserves room for every one of them. Memory and work should stay bounded by the size of the text, whatever its line shape. The output must not change.

Today the staying breaks are a sorted list of CR positions. FindStayingBreaksOfWhole builds two unbounded lists, open and closed, and then merges them into stays. FinishCleanse reserves the breaks vector with stays.size() added on, so a text of short lines reserves roughly one slot per line. JoinWrappedLinesAtEnd then walks the list backward with a cursor, which works only if the scan never meets a position higher than one it met before. I'm switching stays to one bool per unit of the text, with the count of kept breaks returned. The join scan then just indexes the mark at c, and the cursor logic goes away. FinishCleanse caps the extra reserve at min(kept, text.size() / 64), because ReflowAtEnd already seeks breaks when capacity runs out. ShortLinesPass carries the count along with the marks, and the header and the JoinRules comment need updating to match.

In the whole-text walk, every open break still feeds the survey. Only breaks where length + 1 + nextWord exceeds kNarrowestWrap and 2 * length <= 3 * kWidestWrap are held back to be decided; every other break stays at once. I need to check IsFull to be sure that breaks outside that window could never be full at any width the survey can return. Otherwise the output changes. The bool marks must also be sized to exactly the text the scan receives. Tests should pin identical output for short-line, long-line, mixed and blank-line texts, for both the whole-text path and the piece path.